The install-job tests and the install-transaction tests each carry their own copy of the same scaffolding: the scratch environment, the template folder, building and opening a test kit, adding kit entries, planting a user's file with a given time and permissions, the kit's timestamp constant and the journal folder's location. The copies have already drifted apart: one spells the template folder with a trailing slash and the other without, and one sets file times differently. I want one shared setup that both suites use, so a change to how tests build kits or user trees happens in one place.

Today InstallJobTest derives straight from testing::Test. In SetUp it unsets XDG_STATE_HOME, sets target_ to the environment root plus "/Templates" with no trailing slash, and creates that folder. AddFile pushes a kit entry whose time is kKitSeconds plus a fraction of 4567891 hundred-nanosecond units. OpenKit writes qorn.efd at the root and opens it into kit_. UserFile writes a file, sets it to 0604 and stamps it with utimensat. InstallTransactionTest in the other suite repeats almost all of this under other names, such as Entry and a SetTime helper. It has its own kKitSeconds and a JournalFolderPath, and its target_ ends in a slash.

The cause is plain duplication. Each suite grew its own fixture, so the shared pieces now differ in small ways: the path spelling, the fraction carried in kit times, and whether utimensat follows symlinks. That makes tests harder to read side by side, and it lets a fix reach one suite and miss the other. I will move the common members into one fixture in the scratch namespace that both suites derive from: env_, target_, source_, kit_, AddFile, OpenKit, UserFile, JournalFolderPath and kKitSeconds. InstallJobTest keeps only what is its own: Run, ExpectOnlyImageInTemp, ModifiedSeconds and progress_. InstallTransactionTest keeps AgeFolders and InstallFirst.

Where the two suites disagree I have to pick one convention. I will take the transaction suite's target_ with its trailing slash, since those tests already build paths as target_ plus a relative name. So every target_ + "/..." in the job tests becomes target_ + "...". ModifiedSeconds drops its separator too. Run(target_ + "/") becomes Run(target_), because the folder now already ends in a slash. I could have kept the slashless form and fixed the transaction suite instead, but that one has many more path joins. The job tests also check the journal folder through JournalFolderPath() rather than spelling out the home's state path again.

The edge cases are in timing. InstallsNestedEntriesWithTheirTimesAndReplacesOlderFiles checks st_mtim.tv_nsec against 456789100, so the shared AddFile has to keep the job suite's fraction of 4567891. It also has to keep the optional seconds argument. The transaction suite had used a fraction of 0.9 s through Entry. If any transaction test depends on that exact fraction, it still needs a look once it calls AddFile. The shared UserFile needs one choice of utimensat flags. For regular files the symlink flag should not matter, but I will confirm that. ExpectOnlyImageInTemp expects the root to list exactly "Templates", "home", "qorn.efd" and "tmp". So the fixture must keep the kit at the root under that name and the target folder at root/Templates.

Other parts have to follow. ManyEntriesTest probably derives from InstallJobTest and gets the new path spelling through it, so its reads lose their leading slash. One join there will read target_ + "" + relative. That is harmless but worth tidying. WorkerThreadRunsTheJobOnceAndIsJoined reads t/one.tpl with the new spelling. The includes for TreeSnapshot, KitReader and KitWriter move behind the fixture's header, and kKitSeconds is brought in with a using-declaration. In the transaction suite, Entry calls become AddFile, and its private helpers go away.

No behaviour under test changes, so the check is that both suites pass unchanged against the shared fixture. The tests should still pin down that kit times land to the precision the file system keeps, and that replaced files keep 0604. They should pin down that a second install leaves inode and ctime alone, and that the journal folder is empty afterwards. Finally, the root should hold nothing beyond the four expected names, which shows the fixture creates no extra files.